When a test case throws an unexpected exception, the failure report points at the line where the case was put into the registry, not at the case's own function. Failures should instead name the place where the case function is defined, so a reader can jump straight to it.

Today a registry entry names a bare function, and CaseEntry's implicit constructor takes std::source_location::current() at the point of conversion. That makes named_at() the registry line in the runner's file, which is not useful when the case lives elsewhere. Taking the location inside the header's test declarations would not help either, because a declaration is not where the body lives. The position has to come from the definition itself. So case definitions go through a macro that records the location and function name beside the body, and builds a name_entry object. The header in this file then keeps its function declarations and adds an extern const case_runner::CaseEntry for each of the three motion-command-name tests, so it needs to include case_runner.hpp.

The registry then points at &..._entry rather than at the functions. The test implementation file probably needs its definitions switched to MARROWVANE_DAT_CASE so these entries actually exist. An edge case is that GCC reports a location taken inside a macro at the macro's first character. For that reason name_span adds the length of the macro prefix to reach the function name's column. A test should check that an escaped exception is reported at the entry's name_span file, line and start column.